TFileSet carries two ways of answering the same per-period questions. One answers a single period at a time: a person's sums for one year and quarter, and the totals over everyone for one period. The other answers every period of ReportPeriods in one pass. There is also a convenience CheckSotr overload that computes the sums itself, and a FindNU lookup. The single-period forms scan every entry again for each period, and they duplicate the batched ones, so two implementations must be kept in agreement. The class should offer only the one-pass forms. Callers should get the same numbers they get today.

Right now GetPeriodSums walks the person's whole NUList for one year and quarter and feeds each match to AddEntry. GetPeriodTotals walks every person's NUList and adds only the four amounts. GetPeriodSumsByPeriod and GetPeriodTotalsByPeriod give the same results for all of ReportPeriods in one pass; the header comment still defines them as "GetPeriodSums of every entry". The CheckSotr overload without sums just forwards to the overload that takes GetPeriodSumsByPeriod(person). FindNU is a linear search over NUList by period, category code and contract type, and I find no remaining use for it. The cost is a scan per period and two versions of the summing logic that could drift apart.

I'm removing the single-period entry points: FindNU, GetPeriodSums, GetPeriodTotals and the convenience CheckSotr. I considered keeping GetPeriodSums as a thin wrapper over the batched form, but that keeps the per-period API alive, and callers would keep paying for all periods to get one. The batched functions must no longer be documented in terms of the removed ones. I'm rewriting their comments to say directly what they compute: a period's sums take its entries in entry order, and the totals leave FileNumbers empty and EstimatedBase at 0. The comment above AddEntry also points at GetPeriodSums, so it gets trimmed. The "by period" forms themselves stay as they are. AddEntry stays, and so does PeriodKey.

Callers have to move over. The benchmark loop now calls GetPeriodSumsByPeriod once per person and passes that vector to CheckSotr, then reuses it for the InsAccrued checksum. The totals loop iterates GetPeriodTotalsByPeriod. The CheckSotr test helper passes files_.GetPeriodSumsByPeriod(0). Anything else that calls FindNU or the removed functions still needs a look.

The tests still need a one-period-at-a-time oracle. I'm putting a small reference implementation (PeriodSums and PeriodTotals) under the test reference code. Tests that asserted single-period results, such as FileNumbers joining, EstimatedBase from the last entry, an unlisted code taking rate 1, and negative corrections, now call that reference. The ByPeriodEqualsOnePeriodAtATime test should keep pinning that every position of the batched vectors equals the reference for ReportPeriods at that position. That includes a period with no entries, which must give empty FileNumbers and zero sums.